The preset sequence test checks every preset's decoded end time against its table row to within 1 ms. For the DTMF preset this is too tight: the decoder only locates a digit's end to within its analysis step. The DTMF row's end should instead be checked against a sample-accurate value, while the FSK presets keep their existing checks.

Today the loop compares `j["end_s"]` in milliseconds against `data->endMs` within 1.0 ms for every preset, DTMF included. For DTMF the decoder puts a digit's end somewhere within its 6.4 ms analysis step, so `end_s` is not a reliable measure of where the DTMF row ends, and that assertion can fail even when the table is correct. The start check for DTMF already uses the measurement (`measure.digits[0].start_s`), which is accurate to the sample. The end can be found the same way: the last digit's `start_s`, converted to milliseconds, plus its `duration_ms`.

So I keep the `end_s` check only in the FSK branch and, in the DTMF branch, compare the last digit's start plus duration to `data->endMs` within 1 ms. I don't want to widen the tolerance to the analysis step instead, because that would loosen a check that is tight and works for FSK. The units need care: `start_s` is in seconds and `duration_ms` is already in milliseconds. Indexing `digits.size() - 1` assumes at least one digit was measured. The number is expected to be "0123456789", so there should be ten, but an empty array would index out of range rather than fail cleanly, so it probably warrants an explicit guard.